The parameter-field helpers report results as ints, and the meaning of those ints is not consistent. takeFields returns 0 on success. fieldsHoldData returns 1 when something is there. checkFieldRanges returns 1 on failure. Callers have to remember which convention each function uses, and it is easy to invert one. I want these helpers to return plain true/false with a meaning that reads correctly at the call site. For the range check, that means the name should say what a true result means. The behaviour must not change: the same inputs should still be refused and the same error labels collected.

Right now takeFields, anyRequiredFieldEmpty, fieldsHoldData and checkFieldRanges all return int. takeFields returns 1 when a 32- or 16-bit conversion fails and 0 after it has copied next into p. The two emptiness helpers return 1 or 0 from their loops. checkFieldRanges builds errList and returns 1 whenever that list is non-empty. At the call sites, "if (takeFields(...))" means failure, while "if (fieldsHoldData(...))" means success. That mismatch is the trap. The controller code around these helpers is moving to bool returns at the same time, for example openPort and readParametersFromController, so these helpers should match.

I make each helper return bool and pick the polarity that reads naturally. takeFields returns true on success, which matches the "ok" sense of the other transfer functions. anyRequiredFieldEmpty and fieldsHoldData keep their predicate meaning and simply become true or false. For the range check, I considered flipping it to "true when in range", but that would not fit how it is used: callers want to bail out when something is wrong, and errList is filled exactly in the failing case. So I keep the polarity and rename it fieldsOutOfRange, so that "if (fieldsOutOfRange(f, errList))" reads correctly. The comment above kFieldRange that mentions the old name has to follow the rename. Its return value becomes simply !errList.isEmpty().

Edge cases are unchanged. takeFields still leaves p untouched on any conversion error, because it works on a copy. The homing handling and the spareA and spareB values are still set only on the success path. fieldsHoldData still stops at F9 when useDefault is set.

Every caller has to be updated. The header declarations and their comments change. commonPreChecks and the write-carry check now need "!takeFields" where they used to test for nonzero. They call fieldsOutOfRange by its new name, and its truthiness stays the same. I still need to search for other users of fieldsHoldData and anyRequiredFieldEmpty, probably in the view or dialog code, and for any comparisons against 0 or 1 that would now compile silently with a bool. Tests should pin down four things. takeFields returns false and leaves p as it was on an unparsable field, and returns true with the values copied otherwise. fieldsOutOfRange returns true with the labels in order for an out-of-range value, and false with errList empty for valid input. fieldsHoldData returns false on a blank editor. anyRequiredFieldEmpty returns true when any field from 1 to 9 is empty.